During an upload, the tick timer asks the gauge again for a block if nothing seems to have arrived for a while. On a busy machine the block may be on its way already, so the gauge then sends the same block twice. Both copies are listed, which gives duplicate rows, inflated sample numbers and repeated lines in the export. A block the gauge sends again because a request was repeated should be listed only once. A following block whose contents happen to equal the previous one must still be listed, because it holds genuinely new records.

As far as I can tell, the acquisition thread treats every records frame it handles as a fresh block. It lists each record, advances g_nSampleIndex, appends to g_strExportText and requests the next block. Meanwhile the tick timer (TickTimerProc, driven by m_nUploadTicks) repeats the outstanding request once the upload has been silent long enough. When the first answer was only delayed between the port read and the receive ring, that repeat makes the gauge answer twice, and both answers get stored.

Comparing content alone would fix the duplicate but breaks a real case: two consecutive blocks can be byte-for-byte equal, and dropping the second would lose records. The rule I want is narrower. A frame equal to the last one handled is skipped only when the request that produced that last frame was repeated before the frame arrived, because only then can the gauge still send it again. So the dialog needs to remember the last record frame, its length, whether it may come again, and how many repeats had been written when its request went out. The tick timer counts repeats as begun and as written in atomics, since it runs apart from the acquisition thread. Any other frame should clear the remembered one. Whether a repeat that has begun but is not yet written should count probably needs a careful look at the ordering.

The test has to exercise both sides of the rule through the real TickTimerProc rather than by poking the flags directly. If the connect request is repeated before the first block arrives, that block can turn up three times and is still listed once. The second block, followed by an equal third with no repeat in between, gives two listings. Then a repeat goes out after the third is acknowledged. The fourth block, equal to the third, must be listed, and only its resent copy dropped. The final list holds twelve rows, numbered in order and showing the expected values, and g_nSampleIndex and the export line count agree with it.

The end-to-end tests should reproduce the delayed first frame on a real port hand-over. They should also wait for the upload's end text rather than for an exact record count, so that one row too many fails outright instead of timing out.